The main window class and its pages still carry opaque inherited names such as TMainForm, PageControl2, NewETypForm, KalForm and GoBtn1Click. This makes the code and tests hard to read. They should get descriptive English names, and the app entry point and tests should keep working unchanged.

This file is the program's entry point. It includes app/mainform.h and builds a TMainForm from the environment. It makes the owned dialogs' parent the form. It then calls placementPage->NewETypForm() and printPage->KalForm() so that those two dialogs are created once and keep their values for as long as the window lives. The names say nothing about what they hold. The rename is going across the window class, its header, the page accessors and the widgets. So this file has to follow: the include becomes app/mainwindow.h, the type becomes MainWindow, and the accessors become paperFormatDialog() and calibrationDialog().

I am keeping the variable name `form` and the centring logic as they are. Only the names change here, not behaviour. The object name is changing from "MainForm" to "MainWindow", so I should check anything that looks up widgets by object name, such as stylesheets or saved settings. The tests already build the window and press the print, calibrate and printer buttons through the new member names. If they compile and still produce the same printed sheets, that shows nothing but the names changed.